Input files that are devices or pipes are only refused for the project file. Any other input that is /dev/zero, a FIFO or a socket is read as if it were text. A file with no line ends can also grow one line until memory runs out. Every input should be refused clearly when it is not a regular file. A runaway line should stop with a message that names the file and the line.

Today the special-file check lives privately beside project_not_a_file as kind_of, working on a mode that the caller has already stat'ed. The other readers have nothing like it. So I am moving the classification into the platform helpers as special_file_kind(path). It stats the path, following links, and returns null for a regular file, a folder or a missing path, which are still reported where the file is opened. Otherwise it names the kind. This lets the project check and the general input open share one wording. A separate predicate plus a name lookup would mean stat'ing the path twice.

The line reader also needs to tell the user which file overran max_line_length. At that point it holds only a FILE*. So I am adding stream_path, which reads the /proc/self/fd link for the descriptor. It uses a PATH_MAX buffer, reserves one byte, and returns empty when readlink fails, for example on systems without /proc. The message then falls back to "being read". Tests should check that /dev/null and a FIFO yield their kinds, that a symlink to a device is classified through its target, and that regular files, folders and missing paths give null.